Links and windows that ask to open somewhere new are handled badly today. Every new-window request is either sent to the default browser or dropped, and no second view is ever created. So a sign-in or helper window from the service itself cannot open, and a script window that the page needs to talk to is lost. The wanted behaviour depends on where the window comes from and where it goes: the service's own windows open as popups, and other pages or handler links such as mailto go to the system only after a user gesture.

Right now the bridge of each browser view connects to the view's "decide-policy" and "create" signals. It builds a LinkRequest from the navigation action: link click or not, mouse button, ctrl/shift/alt/meta, user gesture and URL. It passes that to shell::decide_link. The LinkDecisions test fixes that table. A plain click keeps the default. A _blank, ctrl, shift or middle click opens outside. Alt and ctrl+alt keep the default. Meta with _blank drops, and so does anything without a gesture, ftp, or a qv:// local page. A form submission with ctrl keeps the default. The "create" handler makes sure no second view is ever created.

The trouble is that this decision looks at modifiers and buttons, not at origins. It cannot tell the signed-in service opening its own window apart from a foreign page doing the same, so the only safe answer was never to open one. I'm moving link handling out of the bridge into its own GTK part. The bridge keeps only the page-to-host channels, and its constructor no longer needs the WebKitWebView, so its callers need updating. The decision becomes core logic, decide_new_window. It works on the opener's origin, the target's origin, the service origin, whether there was a gesture, and how the window was asked for (a context menu counts as a gesture). decide_link and LinkRequest go, so this test and its using declarations go with them.

The cases I want right are these. An empty URL, about:blank, or about:blank followed by # or ? fills itself, so its target is the opener's origin. blob: URLs take the origin of their inner URL. Default ports 80 and 443 drop out of the origin, and only http, https and qv have one. A window aimed at the service opens as a popup on a gesture or when the service itself asks. Otherwise it is dropped, so a foreign page cannot pop up the service. Without a gesture, everything else is dropped. A script window to a web origin becomes a popup. A script-opened blank window is dropped when its opener has no origin. Anything else is checked against the opener scope before going to the default browser. mailto and tel navigations need a gesture.

The new tests should pin each of these paths in a table like this one: origin_of for blob, ports and unsupported schemes, and the drop, popup and default-browser outcomes for each combination above.